The graphics view has no test that uses a real photograph. Nothing checks how a picture sits in the window as the zoom changes. We want coverage for the sample 512 × 512 portrait in a 700 × 500 window at zooms from 1:4 to 2:1. At each zoom, the right scroll bars should show, the image should be centred on any axis that has no scroll bar, and the pixel on screen at the window centre should really come from the image. When the view is scrolled to the far corner at 2:1, the scroll position should be clamped to the image edge. It should also be possible to save what the window showed as PNGs so a person can look at them.

The existing tests, such as the one that checks zoom keeps the centre point, work on the map mode and scroll numbers. Nothing in the file grabs what the widget actually paints and compares it with the document. A view can keep consistent numbers and still draw the image offset, stretched wrongly or over the wrong background. So I want a test that loads the sample portrait into the document's image, attaches a 700 × 500 view and looks at both the state and the grabbed pixels.

The expected scroll bars follow from the sizes. At 1:4 and 1:2 the image is 128 and 256 pixels, so neither bar shows. At 1:1 it is 512, which is taller than 500 but narrower than 700 even after a vertical bar takes some width, so only the vertical bar shows. At 2:1 it is 1024 and both bars show. I end with 1:2 again to catch state left over from the larger zooms, such as a bar that stays visible. Centring is checked only on axes without a bar. The expected position is half of client width or height minus image size, using integer division, measured against ClientRect rather than the window size so that a visible bar's space is excluded.

For the pixel check, I map the client centre to logical coordinates and compare the grabbed colour with the document pixel there. Zoomed out, one window pixel covers a block of Denominator × Denominator image pixels, and the stretch may pick any of them. So I accept a match anywhere in that block instead of trying to guess which pixel the stretch chose. PixelAt returns BGR, so I pack it into RGB before comparing it with RgbAt on the shot. When neither bar shows, the corner at (2, 2) lies outside the image and must be the canvas default background colour. That checks the area around the picture is cleared, not left with stale content.

Last, I set 2:1 and scroll by −5000 on both axes, far past the end, then call UpdateScrollRange. The origin must come to exactly client width minus 1024 and client height minus 1024, the bottom-right limit. The comment above this step talks about zooming out afterwards and the image coming back to centre, but the assertions cover only the clamp at 2:1. What the test pins is the clamp. After that it processes events and can save a final grab.

Screenshots are opt-in through an environment variable naming a folder, so normal runs write nothing. The test leans on helpers the fixture probably already provides: Attach, RgbAt, testsupport::SamplePath, uitest::ProcessEvents and TVxViewCanvas::DefaultBackgroundColour. I still need to confirm each one exists and that the sample portrait is present, otherwise the file will not build or the load assertion will fail. The test sits after the closing of the anonymous namespace. That still compiles as a TEST_F, but moving it inside would match the other tests.